When writing an order's package fails part-way, for example because the disk fills up, the order can still go on and post a cut-off scene, texture or archive to the shop. Failed writes must fail the order with the usual failure alert, and no archive may be left behind to post. An order that is killed while it writes or posts its package also leaves its files in Documents; these should be cleared at the next start and with the next order, while the user's own files stay. Finally, the scene file must always start with its VRML header, even when the figure's first parts have nothing to draw.

Today the package is written in several places: the scene file, one texture image per part, then the archive. The texture export hands a path straight to wxImage::SaveFile and returns what that call reports. The library's writers do not all notice a failed write, so a short write on a full disk can count as success. The next steps then treat a truncated JPEG as a good part of the package, and the archive gets built and posted. For the texture side, I will encode the image into a wxMemoryOutputStream and write those bytes myself with fopen and fwrite. I check that the write count matches the encoded length, that fflush returns 0 and that fclose returns 0. Adding checks around SaveFile is not enough, because the library's own return value is the part that cannot be trusted.

The test needs a failure that cuts exactly one file, and any one of them. I first build the whole package and archive in a scratch folder to learn each file's size. Then, for each file in turn, I rerun under a file size limit one byte below that size. A scoped helper, probably built on a process file size limit, makes the write that would pass the limit fail. The package test expects the combined write-and-zip to return false, a non-empty reason, and no out_data in the folder. The order test does the same through the whole procedure: the shop socket is never contacted, the upload counts as failed, the failure alert shows, and only the library is left in Documents. Whether zipPackage and the scene writer report these short writes, and remove a partial archive, still needs a look. The archive case in the loop will show it.

Killed orders are the second gap. A process that dies after writing Quibli_NNNNNN files or out_data never gets to clean up, and no later order knows those names. I want a predicate that recognises package names, and a sweep that removes every match in the folder, run at start-up when the upload widgets are set and again with each order. The sweep uses removePackageFile, so the bytes are truncated even if unlink fails. It first collects the names and only then deletes them, so readdir is not iterated while entries are being removed. An empty folder string maps to the current directory.

The name rule has to be tight, because Documents also holds the face library and the user's files. It accepts "Quibli_" followed by exactly six digits and then ".wrl", or "_" with one or more digits and ".jpg". It also accepts the archive names, out_data and the older out.zip. It must reject five digits, a letter among the digits, an empty or non-numeric part number, ".jpeg", a trailing "~", names like face_list, and out_data.bak. I will pin each of these in a table test. The order test leaves such look-alikes next to real leftovers and checks that only the real ones go, both at start-up and with an order that fails before posting.

The scene header is a separate worry. The test asks that the .wrl starts with "#VRML V2.0 utf8\n" and contains "#VRML" exactly once. It also asks for exactly three "Shape\n" nodes when tinyFigure comes after no leading part, after an empty part, or after a part that has points but no triangles and then an empty one. The header is probably tied to writing the first part today, so a leading part that is skipped would drop it. How the writer decides that needs a look before I change it.

Both test files gain the scoped size-limit include. The limit must be released before the checks run, so each run sits in its own block.